The empty drop card's tests never check what it shows before anything is loaded. That idle face is the first thing a user sees, so it should show the "Přetáhni sem fotky" prompt and the Ctrl+O shortcut on the design system's key cap, no banner, and at least the card's minimum height.

The test fixture builds a DropWheelCard, and the existing cases start at drag-over ("DragOverEmptyCardSaysDropItHere"). None of them pins down the untouched state. That leaves the prompt title, the missing banner, the minimum height and the shortcut label free to drift without any test failing. I want one small test, placed before the drag tests, that reads the card straight after construction. It should check that isLoadedFaceShown() is false, that promptTitle() equals "Přetáhni sem fotky", that isBannerShown() is false, and that height() is at least DropWheelCard::kMinimumHeight. I use "at least" rather than "equal" because layout may make the card taller.

For the shortcut I look for a KeyCap child and check that its text is "Ctrl+O". The cap is the same widget the design system uses elsewhere, so a plain label would fail the test. I assert the child exists before reading its text, so a missing cap fails cleanly and does not crash. The test file probably needs the KeyCap header included if it isn't already, and I should check that the card really builds its shortcut from KeyCap.